Every screen, and every shared screen helper (the labelled boxes, the beeps and announcements, the date checks, the log status reports, the file savers), takes the whole application context by mutable reference. A screen can reach any table in the program, so one screen's dependencies cannot be read from its signature, and screens cannot be built or tested without a full program context. The shared helpers should need only the common part every screen uses. Saving each subsystem's own files, and the chart upkeep, should sit with that subsystem and need only that subsystem's data. Behaviour must not change.

Right now this file holds the helpers every screen uses, and most of them take `AppContext&`. That includes small ones like `refuse`, `announce` and `add_labelled_box`, which only touch `ctx.ui()` or `ctx.platform.sound`. It also holds savers that belong to particular subsystems. `save_station_data` writes RIG.LST from `ctx.station`. `save_callbook_account` writes CALLBOOK.TXT. `keep_chart` writes DXCC.CHT when the chart version has moved on, or when the file was missing, and it throttles writes to one per second unless `now` is set, using the local `clock_ms` helper. Because all of these live here and take the full context, every screen file ends up depending on everything.

I want the shared helpers to take a small shared context holding what all screens need: the platform, the program directory, scale, the log, settings, the unreadable-file flags, the main window and the date format. Each subsystem then gets its own context built on top of it. `AppContext` stays the owner of all the data and converts to each of these contexts. I pass the shared context as `const ScreenContext&`. Since it only refers to things, constness doesn't stop the helpers from driving the UI, but `ui()` and `date_format()` on it have to be callable on a const object. I need to check that.

The subsystem savers move out of this file. `save_station_data` goes next to `show_station_data` and takes a `StationContext`; its logic stays the same. It still refuses through `tell_unreadable` when `unreadable.station` is set, and still shows "RIG.LST could not be written" if the write fails. `save_callbook_account` and `keep_chart` (with `clock_ms`) go with the reference and DX code, and probably take their own contexts. `save_settings` stays here because DBNAMES.TXT is shared. Its header comment should then describe only DBNAMES.TXT, not RIG.LST as well. `tell_unreadable` is used from other files now, so it has to come out of the anonymous namespace and be declared where the subsystem files can see it.

I could keep a single context and just narrow a few signatures, but that doesn't get each screen's dependencies written into its signature. The conversion operators on `AppContext` let existing call sites pass `ctx` unchanged. That works only if the call sites pass the context straight to a function parameter.

There is one trap. A conversion produces a temporary. `StationDataScreen` currently stores `AppContext& m_ctx`, and if it stored a reference to a converted `StationContext`, that reference would dangle once the constructor returns. So the screen has to hold its context by value. That is cheap, because the context is only references. Every other screen that keeps its context as a member needs the same check. I also need to make sure no helper uses a field that isn't in the shared context. `ctx.unreadable` and `ctx.date_format()` are used here, so both must be in it. Callers elsewhere of `keep_chart` and `save_callbook_account` must find them at their new places.

Tests should lock in that behaviour is unchanged. `keep_chart` should do nothing when the version matches and the file wasn't missing. A second change less than 1000 ms after a write should wait unless `now` is set. A missing file should be written even with nothing marked. `save_station_data` and `save_settings` should refuse with the "File Error" box when their file was unreadable at start-up, and report a failed write. The station screen should also be exercised after construction, to catch a dangling context.